Opening a database, reading its schema and carving a table report failure as bare integer codes (87, 30, an errno). The carve entry point sets `result.code` from them, and callers have to decode those numbers themselves. Failures should carry a kind and a readable message, so callers can tell "no such table" from a failed read and report it plainly. Where a partial result is still useful, dropping an error should be a visible, deliberate choice.

Right now `Carve` sets `result.code` from `OpenDatabaseFile` and returns early if it is nonzero. It calls `ReadSchema` and quietly throws away its int. Then it stores the int that `CarveTable` returns. Since these calls now give back a status object, I'll change the result's field to `status`. The early return will test `.ok()` instead of comparing against zero. The carve status goes straight into the field. That lets callers such as the CLI check `Is(Status::Kind::NotFound)` and print `ToString()`, with no more mapping of 87 or 30 to text by hand.

For `ReadSchema`, I'll keep ignoring the failure, because a schema read only in part still names the tables it reached. Instead of dropping the return value silently, I'll call `IgnoreError()` with a comment, so the choice can be seen. The helper name in `Literal`'s text and blob cases also changes from `fixtures::` to `demo::`, to match the other files. Tests should assert `IsOk()` on open, schema and carve. They should also check that a missing table comes back as NotFound.